Right now, opening a damaged or hostile Excel 97-2003 (.xls) file for import can bring down the whole application. FreeXL runs inside our process, so if it crashes, hangs or eats memory, the user loses everything they had open. The import should survive a bad workbook: it should fail cleanly with a clear message in Thai saying the file cannot be read and naming it. A broken or missing reader should be reported the same way, not as a crash. Good files should still load as before, with a sheet shown in a grid held in memory only once.

Today WorkbookReader opens the file through FreeXL directly. It keeps FreeXL's opaque handle in `handle_` and pulls each cell from FreeXL's own copy through a private `Cell` struct, which records whether a value is null, a number (integral or double) or text. Any memory fault inside FreeXL on a malformed file is a fault in our own process, and a loop or runaway allocation stalls or exhausts the application. A try/catch around the calls can't help with that. The only real boundary is a separate process. So I'll move FreeXL into a small reader program, varnel-xls-reader, which the application starts with QProcess, passing the path and sheet name. Standard input is the null device and stderr is forwarded.

The child writes the sheet in the SheetStream form. The application keeps that answer encoded in an `EncodedSheet` and decodes one `SheetCell` at a time, so the grid still holds the sheet only once. The header therefore swaps the handle for `cells_`, and `cell` becomes `cell(int row, int column)` over the encoded sheet. `ReaderProgram` carries the path and a time limit that defaults to 60000 ms. Its `standard()` looks first at $VARNEL_XLS_READER, then for the program beside the running executable, then for the built copy, so tests and benchmarks that run from their own folders still find it. A second constructor takes an explicit program so tests can inject their own. `unreadableMessage` becomes public so callers and tests share the exact text.

The edge cases I need to cover are a crash, a nonzero exit, the deadline passing, output growing past a cap (512 MiB, then kill), truncated or garbage output, and a refusal answer. The tests should use the test binary itself as a fake reader, driven by a "fake:<how>" sheet name. They need to check that each failure ends in ReadError carrying the unreadable message, that a good answer round-trips, and that a program that can't be started is reported as a ReadError too. The fuzzer has to move to the reader's encoding code plus parsing arbitrary answers.